When a run ends after the view has stopped restarting, the window's report gives every stopped input its own part: the name, the full error, and "any PDFs it wrote before that are in this folder". If a full disk stops dozens of inputs, the line grows without limit and repeats the same cause and folder sentence for each one. Stopped inputs should be reported the way failed inputs already are: a count, the first few names, then how many more. Each error should appear only where its cause changes, and the folder note only once. A single stopped input should read as it does today.

Right now `ended_run_line` pushes one part per entry in `tally.stopped`, and `stopped_text` builds each part from a single `StoppedInput`: the isolated input, " stopped: ", the isolated error, and the note about PDFs in this folder. Nothing bounds it. The could-not-convert part is different: `not_converted` names at most `kMaxInputsNamed` inputs and then says how many more there were. When one condition such as a full disk stops a whole batch, the stopped part becomes the longest part of the report and also the most repetitive one.

I'll have `stopped_text` take the whole vector and produce one part. With exactly one stopped input it keeps the current wording, so a lone stop doesn't pick up a count that adds nothing. With several it reads "N files stopped: " followed by the first names, " and K more" when there are more than `kMaxInputsNamed`, and then the folder note once, in the plural "they". In the tail I leave out the word "files", because the head already gave the total and the noun.

The harder question is when to repeat an error. Comparing whole error strings would almost never suppress anything, because the engine's errors probably begin with the output path, as in "/o/3.pdf: cannot write the PDF: No space left on device". So I compare causes instead: the text after the last ": ", or the whole text if it has no separator. When an input's cause matches the one before it, it is named bare. Otherwise it carries its full isolated error in parentheses, so the reader still sees which file failed where. The comparison is with the immediate predecessor only. A sequence like full, too large, full says the full-disk error twice, which I accept because it reads correctly in order. The first input always carries its error. A cause made up only of the last segment could in principle coincide for two different errors, and then the reader loses whatever the second error says before that shared cause.

Two loops would now print the first few of something separated by ", ", so I'll pull that into one helper that takes a count and a callable giving each item's text by index. `not_converted` then uses it with `isolated(inputs[i])`, and the stopped part uses a function that applies the same-cause rule. A `std::function` parameter is simple enough here and needs `<functional>`. `not_converted`'s output must stay the same: same names, same "and N more file(s)" arithmetic including `unread_files`, and the bare "could not convert N files" when no input is named.

The file's opening comment and the bounds comment need rewording to say stopped inputs are now bounded too. The declaration comment for `restart_loop_text` in the header should also describe the first few names and the error given where its cause changes.

Tests should build a tally directly and check `restart_loop_text`. One stopped input with and without PDFs written should keep the old sentence, with "at least" when PDFs were written. Two stopped inputs with one cause should name the second bare. Ten stopped inputs with causes full, full, too large, full, and so on should name eight in order, give the error at positions one, three and four, and end with " and 2 more", the folder note once, and then the could-not-convert part. The existing cases for isolation and blanks in failed names should still pass unchanged.